A return made from the sales report restocks the item, but it tells the cashier nothing about the money. The confirmation says only that the return is done. The refund should be paid from the signed-in user's till drawer, and the confirmation should state how much goes back in cash and how much goes back to the card. That way the drawer and the register status stay correct.

Today IadePaneli::uygula runs the checks, asks the question with No as the default, and calls satisrapor::iadeYap. It then returns only a bool. Satis_Rapor::jcbutton7_Click shows a fixed "İADE İŞLEMİ TAMAMLANDI" box. The panel has no idea who is signed in, so the return cannot be booked against a till. It also has no amounts to show. I will give the panel a kullanici member, which Satis_Rapor::modalAc fills from a new parameter. That user goes to iadeYap, which probably writes the refund row for the sale's kind of payment.

uygula will return an optional that holds iadeYap's result. Every refusal path keeps returning nullopt, and each one has already said why. A static tamamMetni builds the box text from the cash and card amounts. Keeping it static and pure makes it easy to test. Callers of modalAc and iadeYap need updating.

Tests should cover each payment kind: the refund row, the register status afterward, and what is left of the line. They should also cover a sale whose receipt is unknown.